Saving a file the safe way (write a temporary file, flush it to disk, rename it over the old one) cannot be done through our Win32 file layer today: FlushFileBuffers and MoveFileExW are missing. The security attributes passed to CreateFileW are ignored, so a caller cannot keep a new file private. Tests also cannot show what survives a crash, because an injected write fault cannot write some bytes and then fail, and no fault can kill the process. Please support MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, FlushFileBuffers, modes for newly created files, and those faults.

Today CreateFileW takes its LPSECURITY_ATTRIBUTES argument without even naming it. The open path creates new files with a fixed 0666, so a caller's descriptor has no effect. There is no FlushFileBuffers and no MoveFileExW, and CopyFileW cannot replace a file in one step. The fault hooks in WriteFile are all-or-nothing: when a fault fails, nothing is written, and max_bytes applies only to calls that succeed. CloseHandle has no fault hook at all. That leaves no way to test a save routine against the cases that matter: a disk that fills partway through a write, or a process that dies between the write, the flush and the rename.

I'm reworking FileFault so that one fault can describe all of that in order. First at most max_bytes are written, then the process may be killed, then the call may fail with its error. WriteFile follows that order: it writes the capped count, stores it in bytes_written, calls kill_if_asked, and only then reports the failure. A full disk then shows up as FALSE with a nonzero count. The existing plain fail_write_at(2) case still expects 0 bytes, so I need to check that it probably arms max_bytes as 0. The write test gains a fourth call that fails with ERROR_DISK_FULL after 3 bytes, and the expected contents grow to "abcdababcabcd". I also add rename and close to FileCall. CloseHandle consults its fault before closing, so a test can kill the process while the handle is still open.

MoveFileExW rejects null names and any flag other than MOVEFILE_REPLACE_EXISTING or MOVEFILE_WRITE_THROUGH with ERROR_INVALID_PARAMETER. A rename fault moves no bytes, so it ignores max_bytes. It may kill the process and otherwise fails with its error, leaving both names as they were. The real work goes into a move_file helper next to open_file, because that code owns the registry of open files. It can refuse a replacement when some handle withholds FILE_SHARE_DELETE, through may_remove, and it can sync the parent folder for write-through, through sync_folder_of. The header documents the rules: a move stays on one volume (else ERROR_NOT_SAME_DEVICE), happens in one step, and moves or replaces links themselves rather than following them. An existing target needs MOVEFILE_REPLACE_EXISTING (else ERROR_ALREADY_EXISTS), and a folder as target gives ERROR_ACCESS_DENIED. I'm not building this from copy-and-delete as CopyFileW suggests, because a crash in between would leave the new name holding half a file. Only a single rename keeps the whole-file promise.

FlushFileBuffers needs a handle opened with GENERIC_WRITE, else ERROR_ACCESS_DENIED. It fsyncs the descriptor and ignores EINVAL, since a FIFO or a printer device has nothing to sync and should not make the call fail. Any other errno maps through error_from_errno.

For creation modes, CreateFileW passes the descriptor, or null when there are no attributes, through a creation_mode helper from the new security header. open_file then hands the resulting mode_t down to open_descriptor, which uses it in place of 0666 in the O_CREAT | O_EXCL open. An existing file keeps its mode, since that branch never creates. The exact mapping lives in the security code, and I still need to confirm that a null descriptor keeps today's default.

The tests should pin down several things. The extended write-fault table needs the new partial failure. A table of MoveFileExW cases covers a free name, replacing a file, refusing without the flag, replacing a link without touching what it points to, refusing a folder, and an unsupported flag. In every case the source keeps its contents when the move fails. FlushFileBuffers on a read-only handle should give ERROR_ACCESS_DENIED. The mode of a file created with a restrictive descriptor needs a test. The kill faults need a separate process, probably a death test, so the suite can check what remains on disk afterwards.